A recent local change should only hold back the value the user actually touched. Today, toggling play on a group also keeps that group's polled volume and mute from showing for about two seconds. Changing volume likewise holds back play state. A room's volume and mute also shield each other. Each setting (state, volume, mute, position, TV sound, sleep timer, room volume, room mute) should be protected on its own. The protection window should also not be thrown off when the wall clock jumps.

Right now `recentlyChanged` is keyed by plain strings. A bare group id stamps the play state, group volume and group mute together. That is why the merge test's "G1" case expects volume 30 and muted kept alongside state. Seek, TV sound and sleep got their own keys only by tacking ".seek", ".tvsound" and ".sleep" onto the id, and a bare room id covers both room volume and room mute. So a play, volume or mute action on a group or room freezes unrelated polled values for the whole window. The stamps also come from `Clock::now()`, the wall clock, so the window shrinks or stretches if system time moves.

I want a structured key: a `ChangedValue` kind paired with the group or room id, stored as a `ChangeKey`. I prefer this to adding more string suffixes. The suffix scheme is how the sharing crept in, and an enum lets the merge code ask for exactly one field's key. The stamps will use a monotonic reading. Model fields like `positionAt` and `sleepAt` keep using `Clock::now()`, since they describe real time. Each write path has to stamp its own kind. togglePlay stamps `state`. setVolume on a group stamps `volume`, and on a room it stamps `roomVolume` plus its group's `volume` when the room has one. Group mute stamps `mute` and every room's `roomMute`, while room mute touches only `roomMute`. Seek, TV sound and sleep stamp `position`, `tvSound` and `sleepTimer`. The merge side probably needs every lookup rewritten to match.

The tests should show that each key keeps only its own field within the window. With 1900ms advanced, a `state` key must leave volume at the polled 5 and mute false. A `volume` key must leave state STOPPED. Stamps for a group no longer shown, or a group without a TV speaker, must stay absent. A TV sound stamp must not create a `volume` stamp.